Several windows copy the same few lines that make a shown-and-hidden control keep its space while hidden, and two windows carry near-identical helpers for sizing a one-line label so that Chinese text fits. Gather these into one shared place so every window behaves alike and later fixes land once.

In frmCommun::buildControls, imgGreen, chkAutoUpdate and chkStopCom each get their size policy copied, setRetainSizeWhenHidden(true) set, and the policy written back. That keeps the layout steady when code shows or hides them. The same three lines recur in frmMain for chkStopCom and in frmAdjMore for the gated frames. frmchmem already has a local keepRoomWhenHidden that does exactly this. Meanwhile frmMain has OneLineHeight and frmAdjMode has AnyTextHeight. Both measure a Latin and a Chinese sample, because a fallback font makes Chinese lines taller.

I am moving keepRoomWhenHidden and a single anyTextHeight into a shared platform/windows/steadylayout.h rather than copying frmchmem's helper into each file. Here the loop simply calls keepRoomWhenHidden and behaves as before. The two height helpers differ in small ways. AnyTextHeight starts from the label's current size hint and puts its text back afterwards. OneLineHeight starts from 0 and leaves the label empty. The shared version needs a check that frmMain's status label still comes out the same height and starts empty. A test should check that each control still takes its room while hidden and that the labels' fixed heights do not shrink.